When help is opened from a modal question, such as the first start's question, the help viewer can open on top of the question and hide its buttons. The user then has to move the help window aside to answer. The help should open beside the question without covering it, and still be large enough to read.

Today ShowHelpTopic takes QApplication::activeModalWidget, and if that widget is not the viewer itself, it adopts the viewer under it through ModalHelpParent::Adopt. It then shows the topic, raises the viewer and activates it. Nothing decides where the viewer sits relative to the modal, so it can land right over the question. I want to keep the modal pointer after the adopt step, with it nulled when it is the viewer, so I can place the viewer after show() and before raise(). I do it after show() because only a shown window has a frame. If the frame margins are not known yet, the window manager may still move the window once it frames it. For that case PlaceBesideOwner in the window geometry code re-places the window on the first move, resize or activate that has known margins.

The placement itself is BesideOwner, a pure geometry function, so it is easy to test. It picks the side of the owner's screen where the window, shrunk to that side's room, is largest, preferring right, left, below, above on a tie. It refuses slivers and falls back to NearOwner when no side fits. The window is moved only when it actually covers the owner, so a help window that is already clear stays where it is. The test should run the question across the whole screen. It should check that the help frame stays on screen, never overlaps the question's frame, and keeps at least half the wanted size. It should also pin the centred first-start case exactly, and check that a large question falls back to NearOwner.